The same game constants are written out separately in several places. The stage wall at 368 is repeated, as are the knockdown ground-frame cap of 15, the 30-entry input history, the 30-point build budget and the 42 move slots. They appear as bare literals or as file-local copies. If any one of them changes in one spot and not the others, the copies drift apart silently. Each value should be defined once and shared by every part of the game that uses it.

Right now the Player header hard-codes `inputHistory[30]` and `moves[42]`/`motions[42]`. Meanwhile the simulation file has its own `StageLimit` and `KnockDownGroundCap`, and the cache file has a second `KnockDownGroundCap`. `inCorner` compares against a literal -368/368. The input-buffer code keeps its own `HistoryLength` of 30 and a `BufferGroups` of 29. The history shift loop starts at 29. The creator menu has a private `PointBudget`, and the points bar repeats 30 for the cell count, widths and over-budget checks. The config loader loops to 42. Nothing ties any of these together. I'll make them static constexpr members of `Player`, with `PointBudget` inside `Config`, since it describes a build's price. The array bounds then come from one place, and the 42s become `Move::Total`, which names the move count directly.

All the scattered copies have to go or be redirected. I'll derive `BufferGroups` as `HistoryLength - 1` instead of keeping 29. The state struct is copied byte for byte into rollback snapshots at a documented 204 bytes. So I must confirm `HistoryLength` stays 30 and that `Move::Total` equals 42; the `Config` arrays depend on the latter. A static_assert on the state size would pin that down. Behaviour should be unchanged: same corner test, same budget checks, same JSON round trip of 42 entries.